A document window wires itself to its editor through single callback slots, so it only hears what its own view does. When one document is open in several views, an edit in another view does not refresh this one. A save made elsewhere leaves this window showing an outdated file name and encoding, and an encoding change is not redrawn either. The window should follow both its own view and the shared document: caret and load progress reach the status bar, other views' edits and saves show up here, and only this view's own edits schedule the structure re-parse.

Right now the constructor assigns lambdas to the editor's single `std::function` slots. `OnModified` starts `timer_` when the flag turns on, `OnToggleMaximize` flips between normal and maximized, and `OnLoaded` calls `ShowLoadNotice`. Each slot holds one subscriber, and each reports only what this view sees. Nothing tells the window when a sibling view of the same document edits, saves or changes the encoding. With the editor now offering a listener interface that also relays its document's watcher events, I can make `TMDIChild` a private `TMemoListener`, register it with `AddListener`, and override only the calls I need.

The per-event decisions rest on who caused the event. `ModifiedChanged` compares `change.by` with `&Memo()`. It refreshes the view as `TViewOf::This` or `TViewOf::Other`, and it starts the structure timer only for our own edit that sets the flag, since a load or save clears it. `Loaded` shows the notice only when this memo did the load, so the other views of the document do not pop one up too. `Saved` from another view and `EncodingChanged` both call `RepaintWhole`, because the name and encoding drawn are stale. `CaretMoved` and `LoadProgressed` forward to `main_.ShowInfo` and `main_.ShowProgress`. I still need to check whether other code was also setting caret or progress callbacks, so the status bar does not get fed twice.

Lifetime matters most. A closed window must stop following the document, so `closeEvent` removes the listener before `DocumentClosing`, and the destructor removes it again. That relies on `RemoveListener` tolerating a listener that is already gone, and on removal during a notification being allowed, as the header says; I should confirm the listener list really behaves that way. Tests can build on the recording listener double. With two views on one document, an edit in one should reach a listener on the other. Only the editing view's window should start its timer. A listener removed mid-notification should cause no crash and get no further calls.